The calculator's main window works, but it is built through a layer of indirection that makes it hard to read, test and extend. Behaviour is routed through named event hooks, a catch-all event filter that turns key presses and mouse clicks into handler calls, and a free function named like the class. Callers must therefore write `class MainWindow`, and tests go through per-window accessors. I want the window to state its behaviour directly, with the single open window reachable from the class itself. What the user sees must not change: fields, results, buttons, shared menus, Return handling, copying results, and saved state.

Today the constructor runs Layout, CreateControls (which calls CreateControls0), AddMenuHandlers(this) and Event_Open. Layout first sets the title to "MainWindow", and Event_Open overwrites it with "Quorril" and calls RestoreSettings. State saving is spread across the window. A one-second single-shot m_pendingSave timer restarts through SaveSoon on every field change and every move. changeEvent saves early when the window loses activation, and closeEvent calls Event_Close once, guarded by m_closed. The eventFilter catches key presses on the two fields, turning Return and keypad Enter into "\r" for edPercent_KeyDown and edValue_KeyDown. It also catches any mouse press or double-click on the three result labels and sends it to the stX_MouseDown handlers. IsEventImplemented answers by string name. The single window is handed out by free functions, OpenMainWindow() and MainWindow(), through a SingleInstance template. Because one of them has the class's name, every caller has to write the elaborated type.

The cause is structural, not a single bug. Each behaviour sits one or two hops away from where it happens, so the calculation, the enable rules and the persistence are hard to test apart. I'll make the singleton a static on the class: Instance() creates and shows a window when none is open, and OpenInstance() only reports one. It will be held in a QPointer, so a deleted window reads as null. Saving and restoring the two fields and the position move out to a small helper object that owns the delay, the deactivation save and the once-per-window close save. It has to see the close before the window's own closeEvent. I considered keeping the timer inside the window, but it is the part most tangled with unrelated event handling.

The event filter goes away. The fields' returnPressed signals do the work: Return in the percent field moves focus to the value field, and Return in the value field calls Calc even when Calculate is disabled, as before. Copying belongs to each ResultLabel, which also gets a shortcut: Ctrl+1, Ctrl+2 and Ctrl+3, top to bottom. The fields do not claim digit combinations and the menus use Ctrl+Q, Ctrl+L and the Edit keys, so these should not clash. I still need to check that the label itself copies on every press, including the second press of a double click, as the old filter did. The enable rule and the arithmetic come from separate calculation functions, CanCalculate, CanClear and CalculateResultNumbers, so the window only wires them to the controls.

The menus are shared by every window, which is the main edge case. A closed window waits for deletion, and until then it must not answer the shared actions. So I keep the QMetaObject::Connection handles, disconnect them in closeEvent, and clear the static pointer there if it still points at this window, so that the next Instance() builds a fresh one. HandleMenuStatus sets both buttons and both shared items. It runs on field changes and on the File menu's aboutToShow, so the items are always current when the menu opens.

A second edge case is restoring empty text into empty fields. textChanged does not fire, so an earlier window's enabled items would otherwise survive. After restore I call HandleMenuStatus directly, and Calc if the restored fields can be calculated. Before restore I activate the layout so the fixed size is settled for centring. The title is set straight to "Quorril".

The tests move from window accessors to finding widgets by object name and reaching items through the menu bar's Instance(). They should pin down several things: a fresh blank window disables Calculate and Clear in both the buttons and the menu, even after an earlier window enabled them; the menu's opening corrects the items when the field signals are blocked; a reopened window shows the same Calculate action; and the title, size and flags are unchanged.